The test helpers only work for Linux builds, but the tests are now also built for Windows and run under Wine. BuiltFile gives a Linux path that Wine cannot resolve. A test cannot get its own program's path. A child process needs to use its parent's temporary folder without deleting it when it exits. Without these, the Windows tests cannot run.

Right now BuiltFile just appends the name to ORO_BIN_DIR. Under Wine a path starting with '/' does not resolve as a Windows path, but the Linux filesystem appears as the Z: drive. On _WIN32 I'll put "Z:" in front only when the directory starts with '/', so a directory that is already a Windows path stays as it is. I'll also add OwnProgram, which returns the path of the running program. On Windows it uses _pgmptr and returns an empty string when that is null. On Linux it reads /proc/self/exe. That way a test can start another copy of itself.

TempRoot's destructor always removes path_. A child process that borrows its parent's state folder would delete that folder when it exits. I'll add an owned_ flag that defaults to true and is cleared by the borrowing constructor in the header, and the destructor returns early when owned_ is false. The tests should check two things: the program started from a Z: path matches BuiltFile("audiodg.exe"), and a borrowed folder still exists after the borrowing TempRoot is destroyed.